The hole tests today only cover holes that sit well inside the TIN. Nobody has checked what happens when two hole polygons meet at a single corner, when a hole runs along a side of the outline or fills one of its corners, or when a hole crosses the whole TIN. These are the cases where boundary handling tends to break. We need a test showing that each hole kind (contour, area/volume, cut-TIN) marks or removes exactly the triangles inside the holes, nothing more and nothing less, and that the TIN stays consistent afterwards.

The existing HolesTest cases, such as the one that cuts the TIN open over hole marks, build a lattice TIN and apply holes that sit comfortably inside it. Nothing pins down the awkward geometry: holes sharing only a vertex, a hole whose edge coincides with the outline, a hole in the outline's corner, or a band from side to side that splits the ground in two. Those are the places where a ring walk or flood fill can leak across a shared vertex or treat the outline edge as open. A gap there would stay hidden.

I want a ground truth that does not depend on the hole code. Every triangle of the lattice TIN gets classified by its centroid, using CGAL::bounded_side_2 against each hole polygon built from the mapped ring points. The holes are axis-aligned rectangles on lattice indices, and each ring comes from l.Path, so its sides follow TIN edges, which ExpectAlongTinEdges confirms. Because of that, no triangle straddles a hole boundary, and the centroid test is exact and unambiguous. Building the polygons from MapPoint keeps the reference in CGAL's exact kernel.

The cases are a table of rectangles on a 10-point lattice. Two holes touch at (5,5). One hole hugs side 0. One sits in the corner at (0,0). One spans columns 0 to n−1. The last is a chain of three holes touching corner to corner from one lattice corner to the opposite one. Each case runs for all three kinds: kHoleContour, kHoleAreaVolume and kHoleCutTin. I build the TIN once, snapshot it with RecordsCopy, and restore it before each run by resetting g_tinEdgeCount, copying the records back and calling SetTinEndRecord. That is cheaper than rebuilding and keeps every run starting from an identical TIN. The rings are applied one at a time through SetPickPolygon and ApplyHolePolygon, with ClearPicks in between. That way, each later hole goes onto a TIN already changed by the earlier ones, which is the realistic case when holes touch.

Afterwards, tincheck::CheckTinRecords must report Ok. For the marking kinds, report.holes must equal the centroid-classified set and report.triangles must still equal the full set, so marking removes nothing. For cut-TIN, the remaining triangles must be exactly the ground set, and Triangles(true, true) must come back empty: no hole triangles are left behind. An ASSERT_FALSE on the expected hole set guards against a degenerate case passing vacuously.

One point to keep in mind: in the band and corner cases, the hole boundary runs along the outline itself. If the test fails there, the bug is probably in how the hole code treats border edges that have no apex on the outside. This test should isolate that rather than hide it.